The scheduled natural-order FFT runs its leaves one at a time, or at most two with neighbouring bins. The leaf list is built from a hand-written set of calls that mirrors one way the recursion happens to reach its leaves, and leaves can be as small as 8 values. As a result, most output bins are written in scattered pieces. I want leaves with neighbouring bins grouped four at a time wherever the recursion allows, so that runs of bins are written together. The test should pin down that very few bins are left ungrouped at any size.

Today the leaf collector copies the top levels of FFTGeneric.h's forwardNaturalTwins by hand. It makes two twin calls and three single calls with fixed offsets, bins and strides. Leaves can be anything from 8 to 32 values, so the test asserts log2 between 3 and 5. A LeafTask has fields a, b, c and cB, and is one of three kinds: Single, Twin or Pair. Twins exist only where the hand-written split made them. Bins c, c+1, c+2, c+3 are usually spread across separate tasks, so their writes land far apart in time.

My plan is to replace the hand-written split with the plain split-radix recursion down to 32-value blocks. Each block is recorded as a Single leaf with its first bin. The passes leave blocks where the plain recursion does whatever order they run in, so I can then group leaves freely. The grouping looks up leaves by first bin. It first forms quads, which need a first bin that is a multiple of 4 and three neighbouring unused leaves of the same log2. Then it forms twins of two among the leaves that remain. I chose this over extending the hand-written calls with quad branches because a lookup by bin finds every group the recursion allows, not only the ones a fixed call tree happens to expose. LeafTask becomes an array at[4] plus c and cB, with a new Quad kind. forwardTask and the rest of the execution path need updating to the new layout. Vocabularies without quad leaves can run a quad as two twins. The header comments have to mention kQuadLeaves.

Edge cases: the neighbour lookup wraps with & (n - 1). Leaves of different log2 must never group. A twin must start at an even bin and a quad at a bin that is a multiple of 4. Whether the smallest leaves now always reach log2 4 probably depends on the recursion ending above 16 values at the sizes tested, so the test should assert that.

The test then needs to index t.at[d] and check each quad block against bins c+d. It should assert c % 4 == 0 for quads and c % 2 == 0 for twins, and raise the minimum log2 to 4. It should also count coverage. Singles and Pairs together may cover no more than 64 bins at any size from p=1 to 16. At p == 12, the tuner's size, quads must cover at least 15/16 of n. The existing check that every slot is used exactly once stays as it is.